The table renderer does far more than drawing. It owns the bird's-eye angle: it reads and stores "Last"/"Kakudo", and it handles F4/F5 and front-edge drags. It also writes the computer hands to section "Cun" for the peek window, and it needs the settings store and a mutable game view to do those things. Because the drawing code has side effects, it is hard to test and hard to reason about. The renderer should read the game state and draw it, nothing more. Angle changes, persistence and the peek window's data should belong to the game side, and drawing the table should change no state and write no settings.

Today TableRenderer takes a non-const CTorvelView, a SettingsStore and a publishHands flag. Its constructor reads "Last"/"Kakudo", clamps the value into MinimumAngle..MaximumAngle and keeps the result in its own viewAngle member. AngleUp, AngleDown and SetAngleFromDrag change that member and recompose the back buffer, and StoreAngle writes the whole degrees back to the store. While it draws, PublishHand writes the computer hands to "Cun" and uses publishedHands_ to skip repeat writes. So painting the window can write settings, and the tests set an angle through a drag call on the renderer.

The root problem is that the angle is game state that has ended up in the renderer. The view will answer clicks, keys and toolbar buttons. With PressOnTable, ReleaseOnTable, RaiseAngle, LowerAngle and DragAngleTo on the view, the angle can live there as view_.viewAngle, and the renderer just reads it in RedrawTable, DrawTableLayer and DrawTableBase. I'll take the renderer's view reference as const, so the compiler enforces the rule that it never writes state. The reading of "Kakudo" and its clamp, and storing at the end of a drag, move to the view side along with the angle. Publishing hands for the peek window also leaves the renderer, because it is a settings write. Its new owner probably sits wherever the hands change, and I still need to check exactly where.

Another option is to keep the angle methods and pass them a callback to persist. That still leaves the renderer holding mutable state and deciding when to recompose. Having the view report AngleChanged through TableResponse keeps the decision with the game and leaves recomposing to the window. I'll also make the window-side painters const (PaintMarker, PaintBalloon, PaintDiscardSpread, PaintDraggedCard, PaintPeekHand), since they only draw. RedrawTable and PaintWindow stay non-const because they fill cached surfaces and layerAngle_.

While I'm in here, I'll split the panel pictures and the score board out of StatusPanels into PanelPictures and ScoreBoard members. Both the panels and the score board are built from the view and share the pictures. CreateSurfaces now calls pictures.Load() and reports failure with text::OutOfMemory from ResourceIds in place of the local 30001 constant. That means the message ids need to exist in that header.

There are edge cases to keep. The pile-raise check compares layerAngle_ against Projection(view_.viewAngle).wholeAngle(). A fractional drag angle therefore still redraws the layer only when the whole degree changes, as before. The clamp of a stored angle from elsewhere has to survive its move to the view, or an out-of-range stored value could reach Projection. Callers that constructed the renderer with a store and publishHands need updating. The same goes for the window code that called AngleUp, AngleDown, SetAngleFromDrag and StoreAngle, and for code that used panels.DrawScoreBoard.

For tests, the projection cases should set view.viewAngle directly and then call RedrawTable(true). Hit rectangles, the far and near edge rows and the front-edge depth should come out the same at each angle as they did through the drag path. The test that checked the renderer's angleMinY, angleMaxY and anglePixelsPerDegree goes away with those members' role in input. New tests belong on the view for RaiseAngle and LowerAngle at the bounds, for DragAngleTo clamping and reporting no change, and for storing the whole degrees when a drag ends.